The simulated module has no way to corrupt a block-read reply by a single byte, either one extra byte or one byte lost. We need both faults, selectable from the simulator's command line for the N-th block read, so the tests can check that a reply off by one byte is caught.

In the simulator, applyFault already handles a fixed set of fault kinds, such as LineError, Silence and EmptyFirmware. Each kind reshapes or extends the list of emissions for the current reply. None of them shifts the byte stream by one while keeping the rest intact, and that is the case a framing check has to catch. I am adding two fault kinds. StrayByte inserts one noise emission at out.size() / 2. DroppedByte erases the emission at that same index. Putting the change in the middle, and not at either end, keeps the echo and the tail looking normal. The reader is then forced to notice a length or content mismatch.

There is an edge case. Erasing at size/2 on an empty output would be invalid. For a block read the reply is probably never empty, but that deserves a look. I'm defining a single noise byte constant, 0xA5, separate from kStrayBytes, so the noise byte is fixed and known. The enum needs the two new kinds. The simulator's main needs --stray-byte N and --drop-byte N options, each adding a fault on kCmdReadFramBlock with after = N-1 and count 1, plus matching usage text. Tests should pin down that the reader reports a failed block read for both faults.